When a disk set operation such as detach is refused because a member drive still has SCSI tasks running, the error only says that tasks are running. It does not say which drive. The message should name the refusing drive, for example "Disk (1,01,0): ...", so that users know which disk to deal with.

DS_TerminateScsiTasks collects the set's members with DS_GetSetMembers. It then calls DS_TerminateTasksForDriveRemoval for each drive until one returns something other than FSA_STS_SUCCESS, and passes that status back. It never records which drive failed, so whatever builds the message later has no identity to attach. Other refusals in the e2e test come out as Named(...) strings and already carry a drive name. The tasks-running case for 0x10b does not.

My fix: when a drive's termination fails, I fill an FSA_STORAGE_DEVICE through SCSI_GetStandardID for that drive index and hand it to FA_NoteRefusedDrive. That is probably the same path the other refusals use to prefix the disk name. I still need to check that. The loop condition stays as it is, so it still stops at the first failure and only one drive is noted. The status returned is unchanged. I don't check SCSI_GetStandardID's result, so it is worth checking how FA_NoteRefusedDrive treats a zero-initialized device if that lookup fails. The test should expect "Disk (1,01,0): " followed by kTaskRuns for the detach of 0x10b.